The main window has a poll timer and a scan timer, but both do nothing, so the program never talks to the meter. No port is opened, no frames are decoded, and the meter face, alarm panel and battery text never update. Remote key presses from the meter face go nowhere. The --simulate option has no effect. At close, the port number and alarm limits written to the settings are the ones read at startup, even after the user edits the limits. The main window should drive a real session with the meter, or with an in-process simulated meter under --simulate.

Today CMainFrame reads the COM port and the configured limit texts, then builds the view, the toolbar and the status bar. It starts a poll timer and a scan timer, but onPollTimer and onScanTimer are empty. writeSettingsAtClose writes m_nComPort and m_limitTexts exactly as they were loaded. The session logic now lives in a MeterLink object: serial control, FrameDecoder, port discovery and the device watcher, with the old frame's link fields (m_nComPort, the no-frame marks, the alarm flags). What's missing is the frame owning one and wiring its timers, signals and panels to it.

I create the link in a createLink step before the view is built, because the panels reach the serial control through the frame. That ordering causes a problem: the decoder needs the alarm limits the alarm panel holds, and that panel doesn't exist yet. I could pass the limits later with setLimitsSource, but a closure is simpler. It returns m_view->alarmPanel()->alarmLimits() once m_view exists and otherwise falls back to limits built from the configured texts. No frame can arrive before the view, so the fallback only covers construction. The port number goes through setComPort, which forces anything outside 1..16 back to 1 so the watchdog table is never indexed past its end. I then copy m_link->m_nComPort back into the frame's field.

Under --simulate I start a SimulatedMeter on a pseudo-terminal in this process and put its device path into m_options.portDevice before the link is constructed. The link then opens it like any pinned device, and no separate code path is needed. If the simulator fails to start, the error belongs in status pane 2. The status bar is built later in the constructor, so I post setPaneText through a queued invokeMethod instead of calling it directly.

The signal wiring works like this. On a valid frame I push the decoder's display texts to the meter panel, the min/max texts and the link's alarm flags to the alarm panel, and the battery text to the curve bar. Those panels compare and repaint themselves. onFrameDecoded repaints the whole view only when a run starts, then calls updateCommands. linkLost tells the meter panel the link state changed, repaints the alarm panel and refreshes commands. portStatusChanged sets pane 2 and its tooltip, because the 500-pixel pane can cut long advice. over16Message shows a modal warning. devicesChanged restarts the scan timer so a newly plugged bridge is found within a second. The view's watchdogTick goes to the link, and the meter panel's keyPacket goes through sendKeyPacket to sendPacket. The poll and scan timers call pollTick and scanTick, and the scan updates m_nComPort because discovery can move the port.

At close I re-read m_nComPort from the link and the limit texts from the alarm panel before filling CloseValues, so edits and port changes are saved. After writing the settings I close the port, then ask about saving the run. The header needs forward declarations, the two members, accessors for the link and the simulator, and the new private handlers. The simulator accessor probably matters mostly for tests.

Tests should pin the serial behaviour against the simulated meter. A wake packet and each poll should each be answered with exactly one valid frame of kFrameSize bytes, and the wake, poll and frame counters should match. Readings should be plausible and consistent: dew point below wet bulb, wet bulb below air. Accesses on a closed or missing device, and bad settings strings, should throw CommError. At the frame level I'd also want to check that a port number outside 1..16 in the settings comes back as 1.